Several of the main window's dock widgets (image, board, depot, script, channel and transformation) are left out when the application changes language or theme. After switching language their labels keep the old text. After a theme change the transformation dock's move buttons (up, down, left, right, home, zoom in, zoom out) and the image dock's icons keep stale colours. All docks should retranslate and re-theme together with the rest of the window, so the interface stays consistent.

Right now _install_translator walks a fixed set of widgets: cube table, rule, operation, mode and the optional settings and choice dialogs. For each it calls _func_tr_() and then update_text(). The image, board, depot, script, channel and transformation widgets are never touched, so their strings stay in the previous language. _apply_themed_icons likewise re-themes only QActions, so any button icon those docks build themselves keeps the old foreground and background colours. I need to include each widget's header and add it to both retranslation passes, in the same order the existing code uses: first _func_tr_() for every widget, then retranslateUi, then update_text().

For theming, the transformation dock owns its move buttons. Rather than reach into it by name, I'll have it expose them through move_btns() in a fixed order, and map that order to icon names: up, down, left, right, reset (the home button), zoom_in and zoom_out. I build each icon with icon::get_icon using the same forecolor, backcolor, temp_dir and app_icon as the actions, and skip any null entry. The loop runs to the size of the returned container, so the widget must never return more than seven buttons or the name table overruns. That ordering contract needs a comment on both sides. The image widget manages its own icons, so I just call its init_icon() and let it rebuild them.

I assume all six members are always constructed before these functions run. Unlike _settings they get no null check, so that needs a look. A test should switch language and confirm each dock's text changes, then switch theme and confirm every move button gets a non-null icon matching the new colours.